Today a control file drives everything it asks for, whether or not it was checked against the operator's key. That includes starting programs before and after an update, opening a page on the desktop, running the patch tool, replacing and restarting the program, and moving later updates to another address. These actions should happen only when the control file was verified, and the user should be told what was refused. A licence that is named but cannot be fetched as published must stop the installation. Operators also want HTTPS servers checked against their own certificate authorities instead of the system's.

Right now `ReadControlFile` fills `applicationUpdate_`, `silentRestart_` and `applicationComponents_` straight from the control file. `ProcessActions` starts `runbefore` and opens `showURL`. `FinishUpdate` writes `updateURL` as the last URL and starts `runafter`. `DownloadFiles` applies a `.PAT` through the patch tool, and `RestartApplication` relaunches. `AuthenticateControlFile` returns true when `publicKey_` is empty, and that true looks exactly like a check that succeeded. So afterwards nothing can tell whether the file was verified. I need to keep that distinction as state: `controlVerified_`, set only on the success path after the check actually ran, and cleared on entry.

I could check `publicKey_` at each call site, but that spreads one rule across five files, and each site would log and report in its own way. Instead I'll add a single `MayDo(action, detail)`. It asks `ActionPolicy(controlVerified_).Allows(action)` from the authenticity module. On refusal it writes the policy's log line and keeps the policy's user message. The header gets `ControlFileVerified()` and `TakeRefusedActions()`. The latter uses `std::exchange`, which is why I need `<utility>`, so each refusal reaches the user once, in order. Most call sites then only gain a `MayDo` condition next to their existing emptiness check. `RestartApplication` asks again so that it does not depend only on `applicationUpdate_` having been cleared earlier.

Program components need different handling. If I cleared `applicationComponents_` on refusal, those entries would probably look like ordinary data files and be fetched anyway. So I keep the list and set `componentsRefused_`. `DownloadFiles` then skips each component entry with its own log line, before anything is placed or fetched, so nothing is left behind for a later run to pick up. The data files of the same update still come.

There are edge cases around state. A previous control file's `applicationUpdate_` or `silentRestart_` must not survive a later read that is refused partway. So `ReadControlFile` resets those, along with `controlVerified_`, `componentsRefused_` and `refusedActions_`, before it fetches anything. With no key configured, every one of these actions is refused by design. Only verification allows them.

For the licence, `GetEULA` currently returns whatever `DownloadSectionText` gives, so a named licence that is missing or fails its pin looks the same as no licence at all. I'll reset a new `eulaUnavailable_` on entry and clear `failure_` before the download. On failure I set the flag, log "Update refused: the licence at … could not be fetched as published", and note `kDownloadFailed`. Callers then need to check `EULAUnavailable()` and install nothing. Those callers still need a look.

The CA file is only an accessor pair plus `caFile_` here. A relative name resolves against the data folder, and empty means the system's store. Whoever builds the HTTPS transfer has to pass it through, and that path still needs checking. For tests I should pin down several cases. An unsigned control file with `runbefore`, `runafter`, `showURL`, `updateURL`, app components and silent restart should start nothing, fetch no component, and leave one log line per refusal. `TakeRefusedActions` should return the messages once and then be empty. A verified file should do all of these things. A second read after a refused one should not carry `applicationUpdate_` over. A named but missing licence should set `EULAUnavailable()`. Finally, an HTTPS fetch through the test nginx, using its new `SetTls` and `TlsUrl`, should succeed with the matching CA file and fail without it.